The function that writes the SVG sensor picture is one long block that is hard to read and risky to change. It mixes the picture's geometry, the header, the coverage circles, the walls, the sensor marks and the caption. Quantities in metres cannot be written inline with the rest of the text, so every chain of output is broken into awkward pieces. Also, when the output stream fails, the coverage-circle loop keeps going over every sensor, unlike the sensor-mark loop. I want the writer split into readable parts with the SVG output unchanged, and both loops should stop early on failure.

Right now `write_svg` does everything in one body. It builds `SensorPositions` and `coverage`. It works out `scale`, `width`, `height`, `caption_top` and the mark size `dot`. Then it streams the header, the optional coverage `<use>` group, the room path with its two dimension labels, the optional sensor `<use>` group, and the caption. Each metre value goes through `svg.metres(x)`, which returns the `SvgText&`. So every sentence that contains a quantity has to stop the `<<` chain, call `metres`, and go on from its return value. That is where the strange indentation and the split string pieces come from.

I'll make a metre quantity a value that can be streamed. I'll add a small wrapper holding the float and an `operator<<` overload on `SvgText` that appends it to 4 significant digits, the same as `metres` did. Then the title, the dimension labels and the caption each read as one chain. I prefer this to keeping a named method. The method forces the chain to break, and a free formatting helper would need to know how `text_.append` works.

The geometry used by every section is the scale, the room's width and height in pixels, and the caption top. I'll put these in a small frame struct with `x()` and `y()` helpers that map metres to pixels. Then the header, room, caption and sensor writers each take the frame and no longer recompute anything. The coverage circles and the sensor marks are the same loop, differing only in the group attributes and the symbol id. So one function writes a `<use>` at every sensor. Its `failed()` check after each outer row now covers the circles too; before, only the marks loop had one. The caption becomes its own function. I'll turn the ternaries that split one sentence across two `metres` calls into an if/else with whole sentences, so each sentence reads in one piece.

The edge cases sit in the `dot` computation. Before, the gap was multiplied by `scale` first, and the zero check was made on pixels. I'm moving the multiply inside the clamp and checking the gap in metres. Whenever `scale` is positive the result is the same. But if `room.l` is not positive, `scale` is 0. The old code then fell through to `dot = 4.0`, while the new code gives `clamp(0, 0.75, 4.0) = 0.75` whenever some gap in metres is positive. I need to decide whether a zero-length room can even reach here, or keep the old order. Second, I'm swapping `static_cast<std::int64_t>` for brace initialisation on `layout.tn`, `ln` and `bn`. That only compiles if those fields convert without narrowing, so their types need a look. Third, the room fill is now passed as `filled = !marks`, the inverse of the old `marks`. The colours have to map the same way.

Nothing outside this file should need to change. `write_svg` keeps its signature, and the new pieces live in the anonymous namespace, which now closes after them. Any other caller of `SvgText::metres` would break, so I need to search for one.

A test should compare the whole SVG byte for byte against the current output at three sizes. One count is at or below 2000 sensors, one is between 2000 and 100000, and one is above 100000. The edges layout and the single-row breadth case should be included too. That pins down the header dimensions, the clip rect, the dot radius, the fill colour, and the caption's second and third lines. A second test should write to a stream that fails partway. It checks that writing the circles stops early and does not loop over every sensor.